The station page asks its view whether a run may start, and so does the forecast page. That puts a program-wide rule, one worker at a time, inside each window's view. The pages should instead get this answer, and report their changes, through the page context the program hands them. That way any host, such as a test or another view, gets the same gating and change notification.

Today TStnFrame::Go makes the run's folders, then calls host_.MayStartRun(). If that returns false, it removes the folders and returns false. TStnFrameHost provides a default MayStartRun that returns true, so a view that never overrides it silently allows concurrent runs. TFcstFrame does the same thing through its optional host_ pointer. Changed() only reaches the host's redraw, so whatever coordinates the workers hears nothing unless the view passes it on. The PageContext already carries Gui, Messages and Status. It is the natural place for the program's answers, which is why I take MayStartRun and PageChanged from there rather than adding them to the host interfaces.

I will store Ctx.MayStartRun as a RunGate and Ctx.PageChanged as a std::function in the constructor. Go then calls MayStartRun(maystartrun_, TMyActiveWindow::AWStation). The folder cleanup on refusal stays as it is. Changed() calls the host first, then pagechanged_ if it is set, so an empty callback is fine. The MayStartRun helper probably handles an empty gate. I should check that before relying on it. I remove MayStartRun from both host classes, update the comments to say "the program" instead of "the main window", and change the fake test pages to go through the context. Tests should check three things: a refusing gate leaves no folders and starts no worker, the gate is asked with the page's own kind, and PageChanged fires after every handler and after every worker end.